The grid navigator and the grid toolbar only work with a flat data grid. A form that shows a pedigree as a tree list cannot use them. That means no first/next navigation, no full expand or collapse, and no export of the tree's rows. These panels should bind to a tree list exactly as they bind to a data grid. The buttons should move its focused node and open and close its nodes. Export should write every animal, without the totals line, since a tree has none. Then tree forms get the same tools the grid forms already have.

Today the shared panel base, GridButtonPanel, holds a QPointer to Platform::DataGrid. Its setGrid only takes a DataGrid. Both TGridNavigator::ButtonClick and TGridToolbar::ButtonClick and runExport fetch that DataGrid. The export helpers (RunGridExport, ExportGridToCSV and the rest, ExportGridAskingForFile) and Platform::exportGrid all take a DataGrid too. So a Platform::TreeList simply cannot be passed in. The actions the panels need probably exist on the common Platform::GridView base. Those are moving the current row, expanding and collapsing, and reading the model's shown and group columns.

I'll widen every one of these signatures to GridView rather than overloading them for TreeList, or adding a second panel class. A second panel would duplicate the hints, the layout and the enabled-state logic. I still need to check that every member the button handlers call is declared on GridView, not just on DataGrid. The exporter reads groupColumns from the grid itself today. I'll read it through grid.model() instead, which GridView exposes.

The one real difference is the footer totals. footerTexts currently asks grid.showFooter(), and that belongs to a data grid only. I'll qobject_cast to DataGrid and return no footer when the cast fails. A tree list then exports no totals line, while a data grid behaves as before. The header comments on the panel, the toolbar and the exporter should say they act on any GridView. The exporter comment should say totals come from a data grid.

The new test binds a TreeList, with "Animal ID" as key and "Dam ID" as parent, to both a toolbar and a navigator. It checks that full expand is enabled, and that the first cow has children. Full expand must open her node and full collapse must close it. nbFirst then nbNext must change currentSourceRow. A CSV export must report the saved message with the file's path. The file must have a title line, the 8 animals, and the trailing empty piece after the last newline, and no totals line.